A damaged pilot roster (tplist.properties) is read as it is, and the next save writes over it. Garbage bytes, a runaway line or a folder in its place can lose the player's pilots for good, with no word to the user. A missing roster is not restored either. I want a damaged roster kept whole beside the original name and the user told once. The pilots that can still be read should carry on, or the shipped roster if none can. If the file cannot be moved aside, the game should neither read it nor write over it. A missing roster should quietly get the shipped one.

Today MainScreen::onCreate hands tplist.properties straight to pilotFile->load. savePilots writes the roster back whenever the game is not multiplayer and a pilot file exists. Nothing checks what is on disk first. A file with binary junk in it, one enormous line, or a directory sitting where the file should be goes to the parser as is, and I would have to look at Properties::load to know how each case fails. Whatever survives the load is then saved over the original, so the damage becomes permanent. The user's score history is the one thing here that cannot be rebuilt, so this matters more than a bad settings page.

The pages already have a pattern: repairSavedProperties sets a damaged page aside and lets its shipped copy load in its place. That is fine for templates but wrong for the pilot file, because throwing the user's roster away in favour of the shipped one loses exactly what needs protecting. So I am writing a separate repairPilotFile next to the pilot code. It returns one of three states and the screen acts on the answer. It decides the file is damaged when a folder stands in its place or the bytes cannot be read. readResourceBytes is capped at 16 MB, far beyond any roster, so anything bigger counts as unreadable. It is also damaged when a byte is not text or a line passes kSavedLineLimit. Text here means 0x20 and up except 0x7F, plus tab, CR and form feed; newline separates lines.

When the file is damaged I set it aside with os::set_aside_damaged_file, which keeps the whole original under "name.damaged". From the bytes already read I then salvage the lines worth keeping. Comments are kept, as are lastPilotNo lines that carry an '=', and pilot lines, meaning an '=' after the first non-blank character with "Missions" somewhere after it. Every kept line must itself be whole text within the line limit. A trailing CR is dropped, so CRLF files salvage cleanly. If at least one pilot survives and the atomic write succeeds, that is the new file. Otherwise the shipped copy from folder plus the defaults folder goes in. One message box names the set-aside path and says which outcome happened; it writes "pilot" in the singular when only one is kept.

If setting aside fails, I return Unwritable and say so in the box. I do not rewrite the file, since I would be overwriting the only copy. A missing file gets the shipped roster and returns Sound with no box. If the shipped copy itself is missing, that write fails quietly and the game starts with no pilots, which seems acceptable.

On the screen side, onCreate keeps a pilotsReadable flag that is false only for Unwritable. It skips load in that case but still sets the path. savePilots returns early on the same flag, so nothing is written over a file we could not move. The header needs the enum and the declaration with a comment stating the rules.

The test should build these roster files:
- a sound file with two pilots, left alone and no box;
- garbage mixed into pilot lines, including a pilot line cut off by garbage, a CRLF line and a stray non-pilot line, where only the whole pilots survive;
- all garbage, which falls back to the shipped "Ace";
- a 10000-character line.

For each repaired case it should check that the .damaged copy equals the original byte for byte and that the box mentions that name. It should also check that a second call reports Sound with no new box. Finally, deleting the file should bring back the shipped roster exactly, silently.